Reading byte (narrow) lines is slower and uses more memory than it needs to. Looking for the trade marker in a time field checks one character at a time, even though the marker is usually near the start of a short field. Separately, the comma splitter's place array is sized for the wanted field count plus a whole block of extra slots, only because the last block it reads may record commas beyond the ones it needs. The marker search should be quicker on byte lines and return exactly what it returns today. The splitter should keep no more comma places than it wants.

In the `CByteReadFields` constructor, `platform::ByteMask64` marks every comma in a block. The inner loop then writes all of them into `m_aCommas` with no check per comma. Only the outer loop stops once `found` reaches `kReadFieldCount`. The last block it reads can therefore push `found` past the wanted count by up to a block's worth, which is why the array is `kReadFieldCount + kBlockBytes` long. I plan to add the `found < kReadFieldCount` test to the inner loop and shrink the array to `kReadFieldCount`. It costs one compare per comma, and it makes the bound on the array obvious. Code elsewhere that reads `found` or `m_nFound` probably expects at most `kReadFieldCount` anyway, but I should check that nothing relied on the overshoot.

`FindTradeMarker(std::string_view)` simply forwards to `FindMarker`, which walks the field byte by byte. For byte input I can load the first eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. OR-ing each byte with 0x20 folds T onto t, and XOR with 0x74 turns exactly those bytes into zero. A small helper, `ZeroBytes`, then sets the top bit of each zero byte using the carry-free form. That form gives no false positives, unlike the cheaper subtract trick, so the lowest set bit divided by 8 is the index of the first match. The index only holds on little-endian hosts, so I will assert that.

If the word has no match, I drop those eight bytes and let `FindMarker` scan the rest. Fields shorter than eight bytes go straight to the scalar path. This shortcut is only equivalent if `FindMarker` recognises nothing but t and T, so I need to confirm that before relying on it. Tests should cover:
- a marker at each of positions 0 to 7, in both cases;
- a marker at position 8 or later;
- fields of seven and eight bytes;
- bytes near t/T, such as 0xF4 or 0xD4, which the fold would not map to t;
- a line with more commas than `kReadFieldCount` inside one block.